Pictures that appear over and over, such as the glyph images of a large table, are read from disk and decoded by the Qt picture loader every time they are shown. That repeated work is wasted and makes redraws slow. A picture seen before should be served without decoding it again, unless its file on disk has changed since, in which case the new contents must be read and any damage reported as before.

Right now `QtPictureLoader::Load` picks a format from the file extension, opens the file, runs a `QImageReader` with content sniffing off, and wraps the `QImage` in a `QtLoadedPicture`. It marks the picture as a bitmap for bmp or ico. Nothing is remembered between calls, so the same glyph is decoded once per draw. The cost is the decode, not the lookup.

I'll keep a map from path to the decoded image and its bitmap flag. To notice edits, I'll `stat` the path first and store the modification time in nanoseconds and the file size next to the image. A hit needs both to match. Mtime alone can miss a rewrite within the clock's resolution, and size alone misses same-length edits. Keying only on path would be simpler, but then a replaced file would keep showing the old picture. The `stat` also lets me turn down non-regular files early. `QImage` is implicitly shared, so handing a copy to each new `QtLoadedPicture` is cheap. Failed decodes are not cached, so a broken file gets retried. To bound memory I'll clear the whole map once it reaches a fixed cap, sized for a big table's glyphs. That's cruder than LRU but enough here. The `st_mtim` field is POSIX-specific, which probably needs a look if other platforms are built.

The header needs the cache member, a small record type and a `decodes()` counter, bumped after each decode attempt. The test should load a picture that was already loaded and see the counter stay put. Then it should overwrite the file with junk, expect the load to fail, and see exactly one more decode.